Streams opened through openShared use stdio buffering today. A node's write can stay in its buffer after the record lock is released. A read can also be served from bytes buffered before another node wrote. Two programs sharing a data file, such as a door and a builder, can then see stale or missing records. Every locked transfer should hit the file while its lock is held.

At present openShared returns the stream from platform::openStream exactly as it comes back, so the stream keeps whatever buffering stdio gives it. lockedRead and lockedWrite lock only the byte range of the transfer, but the FILE buffer is not bound to that lock. A read may fill the buffer well past the locked range, and a later read is then served from memory and never sees another process's write. A write may sit in the buffer until a flush or close, which can come after the unlock. I could flush and seek inside each locked transfer. Turning buffering off with setvbuf(_IONBF) right after a successful open is simpler and covers every transfer through these streams, including any caller that writes without locking. I will note it in the header comment for openShared.

The test opens two streams on one file with SHARE_DENY_NONE. The builder does a locked read first, so a buffered stream would have read ahead. The door then writes "DOOR" at offset 4. The test checks that the bytes are on disk at once, before any close. It then checks that the builder's next 4-byte read returns "DOOR" and not the stale dots.